The `relink` command rewrites picture paths that lie in an old folder so they point to a new folder. Some `Billede` values in the numbers file, though, are not stored as ordinary UTF-8 text. They may be blobs, numbers, or text whose bytes are not valid UTF-8. The tool reads these through a QString and loses their real bytes, so such rows cannot be rewritten or reported correctly. When a path in the old folder is stored like this, `relink` should leave it exactly as it is, byte for byte. It should list the path in its report, count it in the summary, and exit with a failure code, so the user knows it still needs attention.

Today the command-line `relink` gets a plan from `pictureaudit::relink` with two lists, `rewrites` and `refused`. It prints "nothing was changed" when both are empty. Otherwise it prints the two sections and a summary of "N rewritten, M refused." (or the dry-run form). It returns 1 only when something was refused. A `Billede` stored as a blob, a number, or non-UTF-8 text is read as text, so the tool cannot show what it really holds. Rewriting it from that text would also change the stored bytes.

On the library side, each row now records how it is stored, and the plan gets a third list, `notText`. It holds rows whose stored bytes fall in the old folder but are not text, and the update statement only touches rows that are stored as text. That leaves this front end four things to do. It must treat a plan that has only `notText` rows as something found, not as "nothing lies in the folder". It needs a new heading, "Left unchanged, not stored as text", that lists each row's number, the path as decoded, and a short storage label. It must add a "not text" count to both summaries. And it must return 1 when `notText` is non-empty, as it does for refusals, because those paths still point at the old folder. For the label, I'll write a small `storageText` that uses a switch over the `Storage` enum. The Text case falls through to "text", which keeps the switch complete and keeps a return after it.

Existing tests that match the summary wording need "0 not text." appended. A new test should store one path as a blob, one as non-UTF-8 text in the folder, and one as non-UTF-8 text outside it. It should check that the plain row is still rewritten, that the odd rows keep their type and hex unchanged, that both the dry and real runs exit with 1 and list the same rows, and that the row outside the folder is not listed.